When a backup is cut off midway, for example because its process is killed, it must not leave a half-finished folder under the final name, where it would pass for a real backup. The next backup should recognise the partial copy as its own leftover, remove it, say so in the log, and then finish with one complete copy. Today nothing end-to-end checks this through the real window and a real killed process. That is the situation users actually hit, so I want it covered and guaranteed.

The window-level tests already drive backups through the real program: they click IDC_ZALOHOVAT and read the log lines. One existing test expects a line saying that the incomplete copy app.tesvarin-new was removed after a clean and a repeat backup. What none of them checks is a copy that dies outright. In that case nothing in the program gets to tidy up, and only the next backup can. The engine tests in the other file treat a marked folder as ours and remove it, and an unmarked one as foreign, which is named and left alone. So the marker file inside the temporary copy is what tells a leftover apart from a stranger's folder. I need ZNACKA_KOPIE from the header that defines the temporary-copy marker.

A kill cannot be faked in-process, so the test has to run a real beh. It first fills the source with 200 files under sub so the copy takes long enough to interrupt. It posts BM_CLICK to the backup button and polls, up to 3000 times at 10 ms each, until the marker appears inside app.tesvarin-new. Then it calls TerminateProcess and waits for the process to exit. At that point the final app folder must not exist and app.tesvarin-new must. This pins down that the copy is built beside the target and only renamed once it is done.

If the marker never shows up, the polling loop does not fail on its own. The later check that app.tesvarin-new exists will catch it. A second run then backs up again and waits for three log lines. I check that the first is the leftover-removed line for app.tesvarin-new and the second reports the finished copy. Finally, sub\f199.h must exist under app and no app.tesvarin-new may remain, so the result is exactly one complete copy.